The API client's handling of HTTP redirects is not pinned down. When the server answers with a redirect, the client should follow it only if the new location is on the same origin, and it should keep the bearer token on that request. A redirect to any other origin should be refused and reported as a transport failure, so the access token never goes to a host it was not meant for. A lookup failure for an unknown host should also be reported as its own transport failure kind. The upload test's binary payload should be built correctly.

The client suite already checks that the authorization header is missing when there is no token. It says nothing about redirects. I don't yet know what the client does with a 302: whether it follows it at all, whether the bearer header survives the hop, or whether it would follow a Location pointing at a different origin. That is the gap. The token belongs to the API's own origin, so same-origin redirects should work normally and carry "Bearer secret". Anything else should stop before a request is sent. The client-side redirect policy probably needs adjusting, and I still need to look at how ApiClient sets it up.

The new test is data-driven with one boolean, sameOrigin. A second ScriptedServer on its own port counts as another origin, since scheme, host and port together define origin. That lets both rows run locally without any real host. The first server answers GET /v1/a with a raw 302 whose location header points at /v1/b on whichever server is the target. The target's handler returns an empty data object. In the same-origin row I expect a value, and I expect the recorded request to /v1/b to carry "Bearer secret". In the other row I expect the outcome's transport kind to be TransportException::Kind::Other, and I expect the second server to have recorded no requests at all. That last check is the important one. It proves the refusal happens before any connection carries the token, not after a response comes back. I am choosing Other because a refused cross-origin hop is neither a refusal at the socket level nor a reset. Whether the exception mapping already turns this case into Other still needs a check.

While I am in transportFailures, I want to cover host lookup failure too. The data column is currently a bool, "refused" or else dropped, and a third case doesn't fit that. I am changing it to a string named failure with the values "refused", "dropped" and "unknown host". The refused branch keeps the trick of binding a QTcpServer to localhost and using its port. For unknown host, the base becomes a name under the reserved .invalid domain, which never resolves. The expected kind is TransportException::Kind::HostLookup. I add this as a single get row and not for every method, because resolution happens before the method matters. If HostLookup isn't already produced by the error mapping, that mapping needs work too.

The upload test builds its payload with QByteArray(literal, 20). The literal holds a JPEG-like prefix, an embedded NUL, CRLFs and a fake boundary, and its content is shorter than 20 bytes. So the constructor reads past the characters I meant to send. I am moving the literal into a static char array and taking sizeof minus one. That keeps the embedded NUL and line breaks, which are the whole point of the test, and drops only the terminator. The length can't drift from the content again.

One edge case: in the cross-origin row the first server still records /v1/a, which is expected. Only the second server must stay empty. In the same-origin row I use constFirst on requestsTo, so the test depends on the redirect having produced at least one hit there. QVERIFY2 on the value comes first, so a failed follow reports through describe(o) and doesn't crash on an empty list.

Together these pin down three things: a redirect on the same origin keeps the bearer, a redirect to another origin never reaches the other server and surfaces as Other, and a name that never resolves surfaces as HostLookup.